The test table model built by `tableModel` has no chain links and no ramp sensors. So the new chain tests, and ramp tests that follow, have nothing to bind to. A chain needs numbered link nodes "G_00" onward with one deliberately missing. A ramp needs head, tail and off sensors laid out along a lane. Without this geometry, scanning, missing-node errors and ramp ordering can't be tested.

Today `tableModel` adds the ball places, targets and toys, and nothing a chain or ramp could find. The chain tests set `c.Geometry = "G"`. "ChainNG" is expected to stop at the first missing node and end up with six links of 0.015 length. "Chain" with `c.Links = 10` must fail and name "G_06". So I place G_00 to G_05 1.5 cm apart along Z, skip G_06, and add G_07 beyond the gap. The stray G_07 matters: it proves the scan stops at the gap rather than collecting every node with the prefix. I build the names with `std::to_string`. That works only while the index stays a single digit, which is fine for 0–7.

For the ramp I add three mesh nodes with box app-blocks of material 1, the same way other sensors here are made. "ramp_tail" sits at Z 0.52–0.54 and "ramp_head" at 0.62–0.64, so a ball rolling up meets the head first and the tail 10 cm later. "ramp_off" sits at 0.70–0.72, past the head, where a ball falling back ends up. All three sit in X 0.3–0.36, which I intend as a lane on the table's right half, clear of the other nodes. I still need to check that nothing else occupies that area. I call both helpers after `addTargetsAndToys`, and I update the header comment listing the model's nodes. Tests should pin the link count, spacing, the missing-node error text, and the order in which the sensors are hit.